The settings database fails silently. When the file is held by another program, cannot be read or written, the disk is full, or a table has gone missing, operations just return false, 0 or nothing, and the user never learns why their settings were not saved or loaded. A failure should be reported in text that names the file, the cause and what to do. A file that cannot be read should fail to open, with the reason given. A folder sitting at the database's path must be left alone. Tables missing from an existing file should come back with their defaults, and the user should be told. Multi-row writes should be kept whole or not at all.

Today the store swallows every error. RunCommand and RunQuery ignore the result of Prepare, then bind and step a statement that may not exist. A failed step comes back only as false. On open, OpenExistingFile treats any health other than Damaged as usable, so a file that is busy or unreadable stays open whenever CountTables is not zero. ApplySchema keeps running statements after one has failed. A folder at the database path is not a regular file, so it falls through to CreateNewFile. An existing file that lacks some tables is accepted as it is, and later queries against those tables fail without any explanation.

What I need is a record of failures that a caller can read around a piece of work. Two threads share the one process-wide store: the UI thread and the device worker. A counter on the object would mix up their failures, so I keep a thread_local count and a thread_local last text. A caller reads the count before and after and compares the two. Reporting only the last text is misleading, though. Once the cause has happened, the later statements often fail only with "not open". So I also keep a short list of recent failures, each with its number, and FirstFailureOnThisThreadAfter(count) returns the first one after a given reading. A run of identical texts counts as one entry, so the many statements of one job that fail alike cannot push the real cause out of the list of 16.

The text itself comes from SQLite's primary code (code & 0xFF) plus the connection's error text. Busy or locked files, read-only files, files that cannot be opened or have no permission, a full disk, I/O errors, and damage each get their own advice. MISUSE means the statement had no file to run on, so it says no database is open. The base SQLiteDB class gets NoteFailure, which records the failure and marks any open transaction so it ends in a rollback. It also gets a virtual OnFailure hook, which SettingsDatabase overrides to produce the text. The report-building stays with the owner that knows the path.

On open, an Unknown health now fails the open and records SQLite's code, which CheckHealth hands back through an out-parameter. A negative result from CountTables fails the open as well. A folder at the path is never replaced, because it may hold something of the user's; the open fails and says so. Any other failed open that has not given a reason is noted as a failure to open, and a half-opened connection is closed. When the health is good and tables exist, I check the expected table names against sqlite_master. If any are missing, I apply the schema again inside one transaction. If t_configdata was among them, I also insert the default rows for every existing profile. Those table names go into the report, and Notice() turns them, together with any damaged file that was kept aside, into one line for the user. If the sqlite_master lookup itself fails, I leave the file as it is, because later operations will report the cause anyway.

Other places have to change with this. InsertDefaultConfiguration has to return bool and stop at its first failed row. AddProfile must then drop the profile when those rows fail. AddMacroEvents becomes all-or-nothing and returns bool. A new SetConfigValues writes several keys in one transaction. The report struct gains its failure, restored-table and notice members. The macro import test now expects a library containing one macro that cannot be stored to import nothing.

Tests should pin down several things. A store operation that fails raises the thread's count, and the count on another thread does not move. The first-failure lookup returns the cause rather than a later "not open" text. A folder at the path is left untouched and the open fails with the folder message. A file with a table dropped reopens with that table back, and with the default configuration rows present when t_configdata was the one removed. A locked file fails to open with the "held by another program" text.